PickerArea and PickerController sit directly in the tinqua namespace, mixed in with everything else. The picker code should live in its own tinqua::picker namespace. The accessibility code and tests that use these classes need to follow so that everything still builds and behaves the same.

The accessible-widgets file has an anonymous namespace inside tinqua::AccessibleWidgets. In it, PickerAreaAccessible takes a PickerArea* in its constructor and casts widget() back to PickerArea* in area(). Once PickerArea moves into tinqua::picker, those unqualified names stop resolving. I will qualify them as picker::PickerArea in the class. I will also add a using-declaration for picker::PickerArea inside the anonymous namespace, so other uses further down in the file, such as in text() or the factory, probably keep compiling without a rewrite. I prefer that to a blanket using-namespace, which would pull every picker name into AccessibleWidgets.

Other places must change too. The AccessibleNames header needs forward declarations inside namespace picker, and its members and constructor need qualified types. The PickerArea header and source need their namespace changed. The tests need a using-namespace for tinqua::picker. Any other code that uses PickerController still needs checking. The existing accessibility tests should still pass unchanged: the slider role, the texts and the value interface.